When an item effect renders tracks and then runs its alpha pass, the frame's target is written twice. The tracks write it, and then the alpha pass draws over the whole frame again only to set alpha to 1. This extra full-frame pass costs time on every frame. I want the result to be exactly the same, an opaque frame, without drawing the target twice when the tracks have already written it opaque.

Today CItemEffectRnd::Rend looks up the renderer for m_aspect, calls its Rend, and then, whenever m_none is set, calls m_none->RendOutput(frame, &param, 2) to make the frame opaque. If the renderer is an EffectTracksRnd, the last track's merge is the last write into the frame's target. On the processor path that merge writes every pixel, so it can write alpha 1 itself. The plan is to tell the tracks renderer, before it renders, that an alpha pass follows. I do that by dynamic_casting the renderer found for m_aspect to EffectTracksRnd, only when m_tracks is set, and setting its opaque-after flag from m_none != nullptr. After rendering I ask whether the merge actually wrote opaque. If it did, I skip RendOutput. The merge may still fall back to the GL blend path, the target may not be the frame's own, or a second input may be present. In each of those cases MadeOpaque stays false and the alpha pass runs as before.

Skipping the alpha pass also skips the GL state it leaves behind, and later code may depend on that state. So I restore it by hand. That means binding frame->targetFbo with targetTexture attached, setting a full-frame viewport, and setting blend func separate (ZERO, ONE, ONE, ZERO) with blending disabled. I believe this matches what RendOutput mode 2 leaves, but I still need to check that in its code. A test should compare the frame pixels, including alpha, with and without the skip. It should cover both the processor path and the GL fallback path, and the case with a second frame.